Handles drawn on water objects can be hard to see when they sit over a dark medium, and over the darkest block they nearly vanish. A handle should stand out on any background, so users can always find and grab it.

DrawHandle currently fills a disc of radius 4 in the handle colour, then adds a light highlight stroke and a darker shadow stroke. Everything it draws takes its tone from the handle colour. On a dark medium there is little contrast around the knob's 8 x 8 box, so the handle blends in. Making the handle colour itself lighter would change how selection and other colours read. So I will first paint a slightly larger disc, radius 5, in a fixed near-white, and then draw the usual knob over it. That leaves a light ring about one pixel wide whatever the colour underneath. I will keep the colour as an unnamed-namespace constant.

The handle's footprint grows to a 10 x 10 box. The drawing test needs to allow ring pixels just outside the knob box, still check that nothing lands beyond the ring, and require a reasonable count of ring-coloured pixels, say at least 16. Anything that checks pixels right next to a handle, such as the control paint test of the line between two handles, probably has to step in by one pixel at each end.